When a file's modification time falls outside roughly the years 1677 to 2262, turning it into text can wrap around to a wrong date. Only one caller guards against this today, and the guard lives in notes code. Any file time should convert safely, and a time that cannot be held should give no text instead of a wrong date.

Today settle_date computes its own limit, the int64 maximum divided by a billion, minus one. It compares st_mtim.tv_sec against that bound in both directions and then calls modification_time_text from the vault files code. The reason is that SystemTime counts nanoseconds, so a seconds value beyond that range overflows and lands on an unrelated date. The guard covers only this one call site and never looks at tv_nsec. I want one conversion in the common time code that takes a timespec and returns an optional string. It would reject seconds beyond the limit, and also nanoseconds below zero or at a billion or more, before building a SystemTime and formatting it with format_rfc3339. Taking a timespec instead of a whole stat means it can be tested without touching a file. settle_date then only checks the stat status and forwards st_mtim. Whether anything else still uses modification_time_text probably needs a look.

The minus one keeps the sum clear of overflow once up to 999,999,999 nanoseconds are added to the largest allowed second. The tests should pin down several cases. An ordinary time keeps its milliseconds. A negative second with half a second of nanoseconds lands at 1969-12-31T23:59:59.500. The largest allowed second, 9,223,372,035, still formats to 2262-04-11T23:47:15. The starts of 2300 and of 1600 give nothing, and so does the time_t maximum with nearly a full second of nanoseconds.